The server controller builds and runs the queue sharing between processes itself. That covers the Firebird event listener that wakes the senders when another process inserts into the queue, and the thread that keeps renewing this process's claims on queue rows. This logic sits inline among unrelated controller duties, so it is hard to read or test on its own. The sharing behaviour should live in its own unit owned by the controller, and what it does should not change.

Today startQueueSharing creates a TFbEventListener on SC_QUEUEEVENT. It wakes the senders on each event and once more when listening begins, so that rows queued while nobody listened are still found. It only attaches while fDatabase is connected. The same function starts fLeaseRenewal, which waits lease/4 between rounds and calls fQueueStore.renewClaims for the owner. The first deadline it passes is now plus half the lease and the second is now plus the whole lease, and a failure is logged and the loop keeps going. stopQueueSharing stops the renewal thread and then the listener. All of this belongs to one concern and needs only the database settings, the owner, the lease and the store.

I plan to move it into a TSMSQueueSharing member that is built with fQueueStore. It gets a single OnInserted callback, a MayAttach predicate and start/stop calls, and the header includes queue/QueueSharing.h in place of the Firebird and thread headers. The controller keeps only the wiring, so a test can drive the sharing unit directly. In it I must keep the on-listening wake folded into OnInserted, the lease/4 cadence, the two renewal deadlines, the error logging, and a stop that leaves no renewal running. Because the member is initialised from fQueueStore, it has to be declared after the store, and I still need to check the member order. Tests should pin down that an insert event and the start of listening each wake the senders, that claims are renewed with those deadlines, and that stop ends the renewal.